The art store's location cannot be changed today, and the built-in address is a placeholder that no store answers at yet. So nobody can try the store or point Zandrel at a real one. Users should be able to name the store's folder address through the ZANDREL_ART_STORE environment variable or the artStoreAddress user default. The variable should beat the default, and the default should beat the placeholder. Only https addresses with a host count, plus http on one's own machine. Any other value turns the store off and does not guess.

The controller's store URL and the page URL probably both come from one fixed base, which is why setting an address has no effect. I want one function, storeAddressFrom, that takes the environment value and the default value as plain strings. storeAddress can feed it the real sources, and a test can call it directly without changing the process environment or the user's defaults. It returns a StoreAddress holding the resolved url, the source it came from and the given text. The alert that explains an unreachable store can then say which setting to fix. ZDLAppController gets setStoreAddress and builds the products folder and "art-store.html" from that base.

The edge cases are what the test has to pin down:
- Empty strings mean "not set", so both empty falls back to the placeholder with an empty source.
- Whitespace around the environment value is trimmed.
- A missing trailing slash is added, so relative names resolve under the folder and do not replace its last part.
- Plain http is rejected unless the host is loopback.
- file addresses, addresses carrying a query, and https with no host all give an invalid url while still reporting their source.

The last part of the test checks that a default with a path yields the products folder and page URL under that path.